Member lookup in native class bodies guesses at what macros declare. Any plain name passed to a macro counts as a member. Definitions are expanded by a simple text substitution that ignores nested macros and "#if WITH_EDITOR"-style conditionals. Any function-like macro is taken as a declaration of its own, so "UE_DEPRECATED(5.1, "...") float Width;" is misread. A class whose name is spelled like a macro has its constructor taken for a macro use. The members found should be what the preprocessor actually produces in each build, and the message about an unknown macro should say where its definition was looked for.

Right now the index records each macro use with its `Arguments`, and sets `bGivesNames` when any argument is a plain name. Every such name is noted as a member the macro may declare. `ExpandMacros` then takes a lookup of `FMacroDefinition`s and runs `AddDeclaredBy` on `ExpandMacro`'s output, which is only substitution, `#` and `##`. Engine macros that declare nothing are filtered by `DeclaresNoMember`. That list mixes reflection, deprecation, pragma and delegate families. `bStandsAlone` is true for any function-like macro, and for an object-like one only when it ends its statement.

This is wrong in several ways. Counting argument names as members invents declarations: `DOOR_STAT(Health, 100.f)` does declare `Health`, but plenty of macros take names they never declare. The substitution does not rescan, so a macro that expands to another macro gives nothing. It also has no idea of `#if` regions, so members that exist only with the editor are lost, or get mixed with the other build's members. Treating every function-like macro as standing alone forces the engine's deprecation macros onto a hard-coded list. A project's own specifier macros are misclassified.

I want the preprocessor to do the expansion. `NativeClassModels` preprocesses the class body for each build, builds a `MemberNameIndex` over the output, and folds it into the model's index. So I am replacing `ExpandMacros` with `Add(Other, PlaceOf)`. `PlaceOf` maps a position in the expanded text back to a place in the header. For each name and kind, the first declaration is the lower of the two places, and `Other`'s macro uses are carried over with their positions mapped the same way. That lets `FMacroUse` drop `Arguments` and `bGivesNames`, and `FMacroDefinition`, `ExpandMacro` and `DeclaresNoMember` go away. What remains excluded is narrower, `IsReadByTheHeaderTool`: macros the preprocessor leaves untouched because the header tool reads them.

Without the deprecation list, standing alone has to be decided by what follows the use. The macro stands alone if its statement ends right after it: a `;`, the body's `}` or end, or on a new line an access label or another statement macro. A member's reflection macro is the exception, since `UPROPERTY(...)` begins the declaration the macro goes on into. Otherwise the macro is a specifier of the declaration that follows. The class name must be passed in too. `IsStatementMacro` should reject the class's own name so an all-caps class does not lose its constructor. That is why the constructor taking the body range gains a `ClassName` parameter.

There are edge cases. If the header has been let go, or no class body can be read, a standing-alone macro cannot be expanded and should be listed in `Unknown` with its line. That only works while a header is still held, since the line comes from it. A macro counts as unknown only when no definition is found in the header or what it includes, in either build. `WhereLooked` carries the search path into the message. A header-tool macro inside a declaration, like `static UPARAM(ref) float& Get();`, must not become a name. Where an `#if`/`#else` chooses a declaration's head, each branch's head is read from the state the region began in.

Elsewhere, `ReadHeader` passes `CppName` and expands eagerly so the included files are held and read once. The fuzz check drops the `ExpandMacro` calls. Tests should check that argument names alone no longer become members and that editor-only members from `#if WITH_EDITOR` are found. They should also check that `UE_DEPRECATED(...) float Width;` gives `Width` as a variable and the macro as not standing alone, that an all-caps class keeps its constructor, and that merged positions stay within the header.